The daily-round sandbox test file does not match the project's automatic formatter. Two spots are hand-wrapped: the login check in the sandbox session helper and the long expected list of game queries in the test that checks task order. Running the formatter rewrites them, so any formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly. The test's meaning must not change: the same login, the same queries in the same order, and the same group comments.

Right now `SandboxSession` splits its login condition by hand. The `Check` and `Login` calls are broken across two lines in a way the formatter doesn't produce. In `TasksRunInTheirOrderAndLeaveTheirMarkOnTheWorld`, the expected `Queries` list packs several query strings onto most lines, with trailing comments such as "start", "gift, exp", "dailygift", "award", "tasks", "fight", "potions" and "tasks again" naming each group. That layout is readable, but the formatter won't keep it. A trailing comment after an element of a braced list forces a break, so the formatter puts every element on its own line and aligns the comments. The file is simply out of step with the formatter, and that's the whole problem.

I could keep the packed grouping by fencing the list off from the formatter, or by splitting it into named per-group vectors and concatenating them. Fencing leaves a region that drifts, and restructuring changes test code only for layout's sake. Taking the formatter's output costs a taller list but nothing else. Each group comment still sits at the end of its group's last query, so the grouping stays readable. The login condition becomes one line holding the hash test and both calls, with `result != u"0"` on the next line.

The main risk is changing the expectation by accident. I need to check that the reflowed list holds exactly the same strings, in the same order and with the same repeats, as before. That means `visit` at the start, the two `cmd=fight&uin=...` entries, and the alternating `visit`/`fight`/`visit` around the potion use, ending with the final `visit`. I also need to confirm that the login condition still has the same short-circuit order: hash, then `Check`, then `Login`, then the result check. No comment should be dropped or moved to a different group.

Because behaviour doesn't change, no new test is needed. The existing sandbox test should pass unchanged, and running the formatter again on the file should leave it as it is. Other files may need the same treatment, but that's for them.